Fitting the frame to the view's contents ignores the screen. When the contents are larger than the area windows may take, the frame grows past the screen and its edges or title bar become unreachable, when the frame should stop at the available area and let the contents scroll. A fit requested before the window is first shown is also made with provisional bar heights and decorations, so the shown window can be slightly wrong. At fractional scaling the client can end up a pixel short, which leaves a needless scroll bar. The fit should come out exact once the window is on screen.

Today ResizeParentToFit computes the client size the view would have without scroll bars, subtracts it from m_sizeTotal, and adds that difference to the frame's size. The size is not capped anywhere and the window is never moved. A large board can therefore push the frame past the edge of the screen. The fit also runs only once, at whatever moment it is called. If that happens before the frame is shown, the toolbar and status bar heights may not be final yet and the window manager has not reported its decorations, so the result is off.

The cap needs to cover the outer rectangle, decorations included. When the window is a CFrameWnd I'll take its AvailableArea and FrameMargins and subtract the margins to get the largest frame size. For any other top-level window I'll fall back to the screen's availableGeometry with zero margins. Clamping alone is not quite enough. Once an axis is capped, a scroll bar appears on it and takes space from the other axis, so I add PM_ScrollBarExtent to the other dimension. That can push the other axis over the limit in turn, so two passes settle both bars. Only after that do I bound the size by the maximum. I'll record the maximum and which axes are expected to scroll.

The top-left corner should stay where it is unless the enlarged frame would then extend past the available area. In that case I move it back inside, with the left and top edges taking priority. A window that is neither visible nor explicitly moved (WA_Moved) has not been placed by the window manager yet. Moving it would override that placement, so I leave it alone.

For a frame that has not settled, I'll mark a refit as pending and register a callback through WhenSettled. The view may be destroyed before that callback fires, so it captures a QPointer. It refits only if the window is not maximized, minimized or full screen, because forcing a size onto those states would be wrong. A guard flag keeps the callback from being registered more than once. The view also needs the hook when it is shown, so I'll override showEvent. Subclasses get a virtual OnFrameSettled so they can act once the final size is known.

Rounding at fractional device pixel ratios is the awkward part. When the fit runs on a visible frame, I allow up to three later resizes to correct it. resizeEvent runs inside the frame's layout, so I queue the correction with a zero-delay timer, plus a flag so only one correction is queued at a time. The correction gives back one pixel on an axis where the client is short of the contents and no scroll bar was planned, still bounded by the recorded maximum. If the frame has drifted more than two pixels from the fitted size, the user or the window manager has resized it, and I stop correcting so I don't fight them. The header needs the new members, the new overrides, and an updated comment on ResizeParentToFit.

Tests should check that a fit never makes the frame larger than the available area minus its margins, and that a fit small enough for the screen gives a client exactly equal to the total size with no bars. An oversized fit should scroll only on the axes that actually overflow, and the frame should stay inside the available area. A fit requested before the window is shown should be correct once it has settled. A maximized window must not be resized by the deferred refit. A user resize made right after a fit must not be undone by the pixel correction.